Several protocol test files each define their own private helper that makes a frame buffer with every byte set to one value. Some of them also define their own helper that copies an inclusive span of a frame into a byte vector. The copies are identical apart from their names: this file calls its fill helper Filled, and others call theirs FilledFrame. This duplication makes the tests harder to keep consistent. The frame tests should share one definition of these helpers with the other block tests, so that a fix or change happens in one place.

Right now this Frames test file has an anonymous-namespace helper, Filled, which default-constructs a ByteBuffer and fills it with a byte. The CRC test and the builder test use it to seed frames with a sentinel value, so they can check that builders such as PutAck, PutProgramHandshake and PutFrameHeader write only their own bytes. The settings and channel block tests carry the same body under the name FilledFrame. They also carry an identical Bytes(from, to) span helper that includes both ends. The test support header that already holds FrameBytes is the natural shared home, since those block tests already include test-side helpers.

I'll add FilledFrame and FrameRange as inline functions in tonvar::test in that header, and add <cstddef> there for std::size_t and std::ptrdiff_t. In this file I'll include the header, delete Filled, and call tonvar::test::FilledFrame at every place that used it. I'll leave Head alone. It takes a count from the start rather than an inclusive range, and rewriting every call as a range would be churn for no gain. FrameRange keeps the inclusive upper bound, computed as to + 1, so the existing expectations such as FrameRange(frame, 20, 31) yielding 12 bytes stay the same. The settings and channel tests switch to using-declarations and drop their local copies.

The behaviour of the tests must not change. The same sentinel values (0xEE, 0xAA, 0x5A) go into the same frames, and the same byte vectors are compared. The two unrelated blank-line cleanups in the session headers are cosmetic. Success here means every existing test compiles and passes as it did before, with no new assertions needed.